When a stored text is longer than a setting holds (from an older settings file or one edited by hand), saving a preset from the menu drops that option silently. The user believes the preset is complete, and loading it later leaves that option as it happens to be. The save should warn, naming each dropped option in the chosen scope with its key and length. The record written at close should still drop such texts without any message. Separately, choosing the subfolder as the save place should not rewrite an unchanged long subfolder name or log it as unsaved.

Today `AddPair` reads each text option and writes it to the preset only if it fits within `kMaxSettingsTextLength` and converts to UTF-8. A longer text is skipped and nobody is told. `MainFrame::SavePreset` calls `SavePresetFile` and ignores what happened. That is fine for the record of the close, which is the program's own file. It is wrong for a preset the user saves on purpose, because they will later load it expecting every option in its scope to come back.

The saving path already has what it needs to report this. Loading already collects left-out texts in a vector, under the name `LeftOutPresetText`. I want to reuse that struct, holding a key and a length, and give it a neutral name, `LeftOutText`, since it now serves both directions. `AddPair` will push the key and length of any over-long text and skip it. `EncodePreset` and `SavePresetFile` will take an optional out-vector, cleared first so a caller's stale contents never leak through. The UTF-8 failure stays a silent skip, because it is not the case the user needs to hear about. The close keeps calling without the vector, so it says nothing at quit, which is the behaviour wanted there.

`SavePreset` shows one warning with `wxOK | wxICON_WARNING` only when the save succeeds and the list is non-empty. The warning gives the bound and says a load leaves those options as they are. It then lists one line per text, built from `StoredTextOptionName(key)` and the length. The list must follow the preset's scope. Scope 1, the RAW options, holds no text, so nothing is listed. Scope 2 carries only the `/dngOptions/` texts. Scope 3 carries everything. Because `AddPair` only sees keys in the scope, scope filtering comes for free, and a long text outside the scope is not reported.

The second problem shows up in the same long-text test. `OnSaveToSubfolder` sets `saveTo` and unconditionally calls `WriteText` for the subfolder name. When the stored name is the whole 9000-character text, the store's write refuses anything past the bound, so it probably logs that the name went unsaved, even though nothing changed. I will write the name only when the key is missing or the store holds a different text. This also covers the empty-name case. After the name field is cleared the key no longer exists, so choosing the subfolder again must still write the empty name. That way the jobs and the next start see it.

Tests should pin the following. In the handlers test: typing "out" stores it; clearing the field removes the key; going to the same-as-original place and back stores location 1 and an existing empty name, and `saveTo.saveToSubfolderName` is empty. In the long-text test, for each of scopes 1, 2 and 3: either no message, or exactly one with the exact text and style, listing the over-bound rows of that scope by name, key and length. Then cycle subfolder, same-as-original, subfolder: the stored location is 1 or 0 as expected, the name in memory stays whole, and no log lines appear.

Finally, the close should go through `Close(true)` rather than `Destroy`, so the record of the close is really written. I will check that there are no messages, no log lines and no warnings, and that the user settings preset file exists. On the preset side, saves at the smaller scope should leave the vector empty, and a text exactly at the bound should be kept.